Several test harnesses that open the main window each rebuild the same database and data-module setup by hand. Each one makes a temporary work directory, opens a database under its own connection name, creates a TDM, records whether that worked, and later destroys the TDM and closes the connection in a fixed order. The copies drift apart and are easy to get wrong. I want one shared test fixture that owns this setup and teardown, so each harness only names its connection and checks that the data is ready.

Today the Window struct in this test declares a WorkDir, a static counter that makes unique "tfmain" connection names, an opened flag set from Database::open, a TDM built on that connection, and a dmFailure string from DataModuleCreate. Its destructor resets the TFMain, calls DataModuleDestroy, drops the TDM and closes the connection. The main-probe Bench and the serial probe test repeat nearly the same steps. The cause is plain duplication: no fixture owns the database-plus-TDM lifetime.

I will move all of that into fixtures::ControllerData. It takes a connection prefix, opens the database, builds the TDM, and exposes opened, dmFailure, dm and a ready() check. Its destructor does the teardown. Window and Bench inherit from it instead of holding it as a member. A base class is built before the derived members and destroyed after them, so dm already exists when TFMain is built from *dm, and the data outlives the window. The derived destructors still reset main first. Member order inside Window still matters for reg, scheduler and prompts. The serial test uses ControllerData as a plain local and takes a raw TDM pointer from data.dm. There the fixture's scope replaces the explicit teardown.

One edge case is unique names. Window used to make "tfmain0", "tfmain1" and so on. I need to check that ControllerData still keeps names unique when it gets the bare "tfmain" prefix, probably with its own counter. Tests should still assert ready() before opening the window, and the existing window and probe tests should pass unchanged. That shows setup and teardown behave as before.